When another process holds the data folder's lock, the integrity check command waits for it with no time limit. If that holder never lets go, the check hangs indefinitely. It should wait only a bounded time, ten seconds by default, and then give up with the "not checked" exit value. It should also tell the user how long it waited before giving up.

Right now RunIntegrityCheck first tries DataLock::acquire with Wait::kNo. If that fails, it prints that another Credora program is working on the folder and calls acquire again with Wait::kYes, which blocks until the lock is free. The only remaining failure message is a generic "could not be locked", which is reached when the blocking acquire fails for some other reason. A posting or a backup that finishes is fine, but a holder that never releases leaves the command stuck. The existing timed helper, AcquireDataLockWithin, is tied to the data directory setting. Here I need it for an arbitrary folder without touching that setting, so I'm adding a folder-taking overload to that helper and calling it in place of the blocking acquire. I'm not adding a timeout to DataLock itself.

I'm giving RunIntegrityCheck a lockPatience parameter that defaults to ten seconds, so existing callers keep compiling. When the lock isn't obtained, the message reports the patience in seconds with one decimal place, dropping the decimal when it is zero: "is still busy after 0.1 seconds" or "after 10 seconds". The header comment and the note on kIntegrityNotChecked need to change from "no data lock" to "kept locked". The test should hold the lock in a child for 1500 ms, run the check with 100 ms patience, and expect kIntegrityNotChecked along with the exact "still busy after 0.1 seconds" text, then reap the child.